The graphics driver's video memory count is kept in an int, in bytes. A few large textures push it past what an int holds, so it wraps and reports nonsense. The count should stay correct at any size, and GetVidMemUsage should report a sensible value instead of a wrapped one.

The driver's vidmemusage is an int of bytes. Each texture's memoryusage is also an int. OpenGL2Texture::CountAllocation computes texels as width times height in int before adding the bytes to both. Two GiB-sized textures already overflow. I'll make vidmemusage and memoryusage int64_t. The per-level arithmetic has to widen before the multiply, so I cast the width to int64_t first. Widening only the stored totals would still let the product overflow. I'm keeping GetVidMemUsage returning int so callers don't change. It clamps to the largest int, and I'll note that next to its declaration. Because the clamp happens on read, the 64-bit total stays exact underneath, and releasing textures brings the reading back down correctly.

A test should create two 4096×4096 RGBA textures with 17 frames each. Frames probably count separately even though they share storage, so each comes to gib + gib/16. The test should check that memoryusage matches that and that the reading clamps to the int maximum. It should also check that releasing one texture gives before plus one texture's size, and releasing both returns to before.